When a flight runs on several threads, the work is split among the drawing threads by columns. Some columns cost more to draw than others, so the thread with the costly columns sets the pace while the others sit idle. The columns should move between threads over the rounds so that every thread takes about the same processor time. The frame's bytes must stay exactly what one thread would draw, including right after columns change hands, and including when there are more threads than 16-column units in the frame's width.

Today the byte-equality test flies a whole run on 1, 2, 3 and 5 threads and compares each result with the one-thread bytes. Nothing makes columns change owner mid-flight, so any rebalancing could corrupt a frame without the test catching it. The flight now keeps per-thread column ends, a frame part for each thread, and the processor time each thread took in the last round. When a range grows, its new columns have to come from their previous owner's part. That copying is where I expect bugs, so the test needs to force it. I fly all frames but the last two. Then I pile the columns onto the first threads, with ends at min(16·(k+1), 48), which leaves the middle threads with none and the last thread with everything up to 203. Then I hand every column to the last thread. I add 16 threads to the list, more threads than there are 16-column units, so some threads start with no columns at all.

For the rebalancing itself I spread each range's last time evenly over its columns and find the ends that would give every thread an equal share. I then move each end only half way there and snap it to a multiple of the unit. Jumping straight to the computed ends would trust a crude cost model, and the ends would probably oscillate from round to round. Work stealing through a shared column counter is another option, but it does not fit per-thread frame parts well.

The separate test pins down several cases. Equal times leave the ends alone, and so do all-zero times. Times of 3 and 1 over 256 columns each move the first end from 256 toward 170.7, half way to 213.3, which snaps to 208. A thread with no columns and zero time still gains columns. When the width of 203 is not a whole unit, the last end stays at the width while the inner ends land on multiples of 16.